The save and record file helpers take the application directory and append fixed subfolder names themselves. That ties where saved games, records and the picture library live to the install location. Callers should pass the actual folder, so that each location can be decided in one place and moved.

Right now savedgame::filePath, listNames and writeFile take an appDir and tack on "/save" through folderPath. The completion code in BoardForm builds the record path from s.AppDir and checks library pictures with QFileInfo on s.AppDir plus "/gazou/". SelectForm likewise joins "/gazou" onto s.AppDir. These helpers take the folder itself instead of the app directory. Callers get the folder from the game's folders object: saveFolder, recordFolder and libraryFolder, and libraryHolds for the existence check. That is better than keeping folderPath with a different root, because the knowledge of the subfolder names would otherwise stay spread across the helpers.

The play test for a resumed library game has to follow the new signatures. It writes the record file under the "datasave" folder of the temp app directory and checks that the saved game under "save" is gone. It still expects the other saved game file, "あとの一局.txt" in the save folder, to survive, and the panel mode to be 7. The writer tests pass the save folder too. That pins down that the writer puts the file directly in the folder it is given.